Building crash images is slow on long traces: asking for the image at each crash point replays the whole trace from the start, so a full exploration costs work that grows with the square of the trace. The model also misses a real failure mode. Files the store writes through a shared mapping, such as the control page, can be written back by the kernel while processes are still storing into them. After a power loss, such a file may then hold each word as it was at a different moment. Exploration should be fast and should cover these torn pages.

Today `image()` builds a fresh vector of `FileState` each time. It seeds that vector from `base_` and applies every non-mark operation before `point`, so each image pays for the whole prefix again. The exploration walks crash points forwards, so I can keep the replayed state and carry it on from the last point. Because `image()` is a const query, the cache has to be mutable. `FileState` is only declared in the header, so I hold the vector through a `unique_ptr` and define the destructor out of line. Copying would be meaningless with that cache, so I delete copy construction and copy assignment. If a caller asks for an earlier point than the cache has reached, I reset the cache and replay from the base. I also clamp the point to the length of the trace, as the old loop bound did. The cached state is shared, so the header comment should say that `image()` is cheapest with increasing points and must not be called from several threads at once. Storing a snapshot at every point would avoid the reset, but it costs memory proportional to the trace times the file sizes.

For mapped files, `_sideFiles` currently picks either the base copy or the copy from the latest mark. I want a third outcome: an older/newer mix chosen per aligned 4-byte word. This applies only to files written through a mapping, probably "control" and "metrics". A trailing partial word, or any length beyond the shorter copy, keeps the newer bytes.

A test should record a few FULL commits and take the control page before and after them. It should then try every mix of the changed words and check that no image acknowledges a commit without its own sync. It should also check that any commit whose sync succeeded does not fail.